When OpenRouter says the requested model is not a valid id, or that no endpoint can serve it, image generation treats it as an ordinary failure and the batch keeps retrying. Such an answer should end the batch at once, like a refused key, and report which model is unavailable and why.

In OpenRouterService::generate_image, any response with status 400 or above goes straight to raise_for_openrouter_response. That throws either InvalidApiKeyError or ImageGenerationError. A bad model id or a 404 "No endpoints found" is not an auth error, so it probably lands as a generic generation failure. The batch then retries it and counts it per image, even though asking again cannot change the answer.

Before that call I check openrouter_model_unavailable on the response. If it returns the service's message, I throw ModelUnavailableError built from model_unavailable_status(_model, message), which comes from auth_messages.h. Making it a subclass of InvalidApiKeyError means the existing stop-and-keep-the-pack path handles it without new catch sites. I still have to check that rejection_status passes its message through and that the batch carries the model_unavailable flag through to a rethrow, so the CLI can exit with its own code. The OpenAI service gets the same check. Tests should pin the exit code and the reported reason, both before any image is saved and after one has been saved.